Every invoice load that has lines without an association walks the whole ITEM table to find barcodes that match. The cost of that walk grows with ITEM, not with the invoice, so it dominates loading on a large catalogue. It is paid again on each load even when ITEM has not changed since the previous one. I want ITEM's barcodes read once and reused across loads for as long as ITEM's file is truly unchanged. Any real change must be seen by the next match: an edited barcode, an appended record, or another file renamed into ITEM's place, even if the write time is set back.

Right now GtinCatalog::read builds its result straight from a scan of ITEM for each call. It turns the wanted GTINs into their digits without leading zeros and records a bitmask of their lengths. Then it copies records a block at a time and skips deleted ones. A barcode is fully normalised only when its digits are one of the wanted ones. For each COD_BARRA or EAN_UNPRO that matches, it adds the item's CODITEM, with trailing blanks dropped and converted to UTF-8, unless STATUS_ITM is "I". That filter only works because the scan already knows what it is looking for. The result is tied to one invoice's GTINs and cannot be kept for the next load.

To reuse work, I need a scan that does not depend on the wanted set. It should record every active item's barcodes, one entry per distinct GTIN on the record, with the code kept once in a shared string. Storing the GTIN as a 64-bit number keeps entries small. Every normalised GTIN is 14 digits, so the number fits. A stable sort by GTIN keeps record order among equal GTINs, so looking up each wanted GTIN with lower_bound gives the items in the same order the old single pass added them. If both fields on a record give the same GTIN, the item must appear once; comparing the second GTIN with the first covers that. Blank fields can be skipped with a memcmp against blanks before any normalising. Wanted strings that are not 14 digits cannot be in the index and are skipped.

The hard part is deciding when the kept index is still valid. Comparing modification time alone fails in two ways. Someone can set the time back, which the test does with utimensat. And a file can be renamed into place. So the stamp takes the fstat of the open file: device, inode, size, mtime, ctime, plus the record count. ctime catches times that were set back, dev and inode catch a rename, and size and count catch appends. There is still a window where a write lands inside the same mtime tick, which can be as coarse as two seconds on some file systems. To close it, I keep an index only when its mtime is older than a settling margin of three seconds before the read began. I also take the stamp before and after the scan, and keep the index only when the two are equal. If the stamp cannot be taken, the scan is done fresh each time and nothing is kept. I hold the index in a shared_ptr behind a mutex, so a caller keeps its copy even if another call replaces it.

An edge case: a kept index must not hide a schema problem. The old code refused a table that lacked the columns, because it looked them up through fieldIndex. The lookup path has to call fieldIndex for COD_BARRA, EAN_UNPRO, STATUS_ITM and CODITEM before using the index. I am assuming fieldIndex throws or refuses on a missing column, as the existing reads seem to rely on; that still needs checking.

Elsewhere, the bench should time a load with the index kept and a load right after ITEM is written, reported separately. It should time the loader's own CPU work inside the load rather than around it. Table must expose its DbfFile with fd() and recordCount(); I should check that they exist.

The test needs to show that changes are seen even after the write time is set back an hour. It should edit a barcode in place, append an item with the same barcode, and rename a modified copy over ITEM. After each change, the next match must reflect it. Each round starts from a file whose write time is old, so the index really is being kept between matches.